Callers of the sluice C library cannot tell whether an output is healthy. For RTMP pushes, HLS and HTTP-FLV, the per-destination stats say nothing about connection state, connects and reconnects, frames sent or dropped, when the last publish succeeded, HLS request and byte counts, or multiplexer overruns. There is also no way to ask about an output as a whole: its protocol, whether it is serving or has failed and why, its port, its destination count, and how many frames it has been handed. These should be reported through the library interface. Callers built against the older, shorter stats record must keep working unchanged.

Today toRecord copies a DestinationStats into a 200-byte sluice_destination_stats. It fills the identity fields and the counters, and the jitter and lost packets only when a receiver report is present. sluice_get_destination_stats then copies as many bytes as the caller's `size` says into each slot, using the caller's stride, and zeroes the rest. That size scheme is what allows the record to grow. I extend the struct at its end to 384 bytes with the new state, counters and a 96-character state_text. I bump the static_assert so the layout change is deliberate, and I update the header comment so the first 168, 176 and 200 bytes are still described as the earlier versions. kMinStatsSize stays at the identity boundary of 80, so old callers are unaffected. toRecord copies the new fields unconditionally; protocols that don't track them leave them at zero. state_text goes through snprintf, so it is always terminated and truncated to fit.

Whole-output health does not fit a per-destination array, so I am adding a separate call, sluice_get_output_status, with its own size-prefixed record. I considered folding it into the destination call, but an output with zero destinations would then have nowhere to report a failed port. The new call rejects a null pointer or a size below 16. Those 16 bytes cover size, protocol, state and last_errno, the least that is useful. It builds the full record, copies min(size, sizeof record) and writes that filled length back into size, as the destinations call does.

The health itself comes from a virtual outputStatus() on the caster. By default it reports serving while open, the local port, and one destination per stats record; pushes and listeners that can fail override it. frames_in has to be counted at the exported boundary, so sluice_write calls countFrameIn() before write(), using an atomic relaxed counter. The protocol number is recorded at open, and unknown numbers are stored as UDP to match how they are already cast.

Tests should pin down the following. The struct size is 384. A 200-byte caller gets exactly 200 bytes filled and nothing written past them. The output status call rejects sizes under 16 and null pointers. A short status record gets size set to what was filled. frames_in rises by one per accepted write and not for rejected packets. A long state_text comes back truncated and terminated. The default status for an open UDP output reports serving with the right port and destination count.